The device record and name-list types still carry old prefixed names such as TDevice_KV450, TNameList and TNameListMapItem. The command and report types are prefixed the same way, with names like TDeviceCmd_36_S and RepData_DevInfo. These names say nothing about what the types hold, and they make the device-file reading and writing code hard to follow next to the rest of the codebase. The types should get descriptive names across the project, and the device-file functions and their documentation should follow. File format and behaviour must stay exactly the same, so saved device files keep loading and keep producing identical bytes.

The device-file code reads an XML tree into a StoredFields struct and copies it into the record with TakeOver. It writes the record back with DeviceFileText and encodes the text through DeviceFileBytes as UTF-16 LE with a BOM. Its public functions take a TDevice_KV450, and the name list is a TNameList of unique_ptr<TNameListMapItem>. Nothing here is broken. The problem is naming: the type names look like leftovers from another convention, and the header comments speak of FDeviceFile while the member is being renamed to m_deviceFile.

I'm doing this as a project-wide rename rather than adding aliases such as a typedef from the old names to the new ones. Aliases would leave two spellings in circulation, and readers would still meet the opaque names. The record type becomes DeviceRecord, and its header becomes DeviceRecord.h instead of Device.h, so every include changes with it. TNameList becomes NameEntryList and TNameListMapItem becomes NameEntry. In this file that touches the include, the StoredFields member, the make_unique in ReadStoredFields, the TakeOver signature, and the signatures of DeviceFileText, DeviceFileBytes, SaveDeviceFile, LoadDeviceFileTree, LoadDeviceFileBytes and LoadDeviceFile. The header's forward declaration changes from class TDevice_KV450 to class DeviceRecord. Its comments change from FDeviceFile to m_deviceFile. The default argument DeviceFileInfo::Now() stays.

Other files move in step. The upload operation uses Request36ReadNameFrame, Reply36NameFrame, Request34ReadNameIndex and Reply34NameIndex, and its include becomes InfoCommands.h. The report code uses ReportDeviceInfo and ReportNameRow, and the row's FDDip field becomes dipValue. Its member-function pointers now name DeviceRecord::MonSpeak and DeviceRecord::MonUnLock. Those pointers only work if ParamSpec::get and the ParamTable entries are declared against DeviceRecord too, so I still need to check the parameter table. Any remaining users of the old names will fail to compile, and a project-wide search for TDevice_KV450, TNameList, TDeviceCmd_ and RepData_ will catch them.

Behaviour must not drift. The XML element and attribute names written by DeviceFileText, such as Root, FileInfo and PCName, are file-format strings and must stay as they are. The same holds for the child names read in ReadStoredFields, such as OwnerName, BtnIndex and Address. The kMaxDeviceFileNameEntries check and its error text stay, and so does the rule that LoadDeviceFile quietly returns when the file does not exist. A careless search-and-replace could catch a string literal, so I'll review every replacement rather than trust the tool.

For tests, the existing device-file tests should pass once their type names are updated, with no other changes. The most useful pin is a round trip: build a DeviceRecord with a few NameEntry items, take DeviceFileBytes with a fixed DeviceFileInfo, and check that the bytes match a known-good fixture byte for byte. Loading those bytes back should give back the same fields and set the device file to the given name. A file with more than the maximum number of entries should still be rejected, and a missing path should still leave the record unchanged.